Quantile searches on the upper tail of Tweedie laws with very small upper tails fail today. Examples are tails of 1e-76 or 1e-110 just above power 1 at small means, and high powers at small dispersions. The survival function there cannot be had to good relative accuracy. These calls should return answers instead of failing the final check.

The header already declares tweedie_lower_cdf_by_contour. It gets ln F by inverting the Laplace transform on a contour with two node counts, 24 and 30 in the implementation, and returns 1 where they disagree by more than 1e-10 of F. There is no matching route for the upper tail. Taking S as 1 - F would cancel exactly where S is tiny. So I am declaring a sibling, tweedie_upper_sf_by_contour, that inverts (1 - L(s))/s directly. In contour_cdf, an upper flag computes 1 - L as -expm1 of the exponent, split into real and imaginary parts, which avoids the cancellation. Its rounding is then a multiple of mu / y rather than of S. That means it holds some 1e-10 relative accuracy where S lies far below mu / y. The agreement tolerance defaults to 1e-9 and is a parameter so callers can loosen or tighten it.

Where the tail falls exponentially, as at p = 2.5, the rounding swamps S. The two counts then disagree, and the function must return 1 rather than a wrong value. Tests should pin high-power, small-dispersion cases against high-precision references to within 1e-9 relative, and the p = 2.5 decline. The quantile drivers probably still need a look to call this route.